When a package's bzip2 data is damaged, extraction often reports the wrong problem: a bad checksum for some file, or a broken archive header, index or length, instead of a corrupt compressed stream. That misleads anyone deciding whether to re-download the package or look for a bug in how it was built. A damaged stream should be reported as a damaged stream. A checksum or index complaint should stand only when the compressed data itself is sound. The error event should also say in words what went wrong, not just give a bare code.

Today `sink_device::write` passes each decompressed chunk to `feed_sink`, and anything the sink throws propagates out through the decompression stage and stops it. In `run_extraction`'s catch block, whenever the sink has recorded a failure, that failure replaces whatever the decompressor turned it into, and `describe_failure` maps it to a code and a path. The `notification::error` that reaches the callback carries only those two things.

The wrong diagnosis comes from how bzip2 works. A block's decoded bytes are emitted before its block CRC is checked, so a corrupted block feeds garbage into the sink first. The sink then reads that garbage as an archive header, index or length, or as a file's contents. It throws `unexpected_error` or `invalid_checksum`, and the run stops before the decompressor ever reaches the check that would have raised `bzip2_error`. Because the sink's own failure is preferred, the real cause never surfaces.

My plan is to let the sink fail quietly for the kinds of complaint that garbage can explain, and keep decoding. A helper, `may_be_stream_damage`, accepts a `std::system_error` whose code is `unexpected_error` or `invalid_checksum`. It rejects `file_error`, because a failure to write to disk says nothing about the stream, and it rejects everything else, including an interruption, so a user's cancel still stops the run at once. In `write`, I swallow the exception only when the sink is already aborted and its recorded failure passes that test. The rest of the stream then goes into the aborted sink. I probably need to check that an aborted sink really discards its input cheaply rather than throwing on every later chunk, although rethrowing would be caught the same way. If the decompressor then throws `bzip2_error`, the catch block keeps that error instead of the sink's complaint. If `close` succeeds, the stream was sound, so I rethrow the stored sink failure after it. That rethrow also covers the case where nothing was read. The cost is decoding to the end of a stream after a checksum failure, which I accept in exchange for a correct diagnosis.

I considered suppressing all sink failures until the end. But a disk-full `file_error`, or an abort requested by the callback, must not wait for the whole stream to decode, so I filter by kind. I also considered checking which error arrived first. That does not work, because the sink's complaint always comes first; that ordering is exactly the problem.

For the error text, `describe_failure` returns a third field, a reason. For `bzip2_error` I use `bzip2_error_text`, now shared in the errors code instead of living privately in the checker. For `system_error` and `file_error` I use `failure_text`, which strips the appended code message. I add cases for `bad_alloc` ("out of memory") and for any `std::exception` via `what()`. The `notification::error` type needs the extra reason member, and its users need a look.

Tests should pin down several cases. A package whose first block is corrupted so that its garbage breaks the header should report `bzip2_error` with "corrupt compressed data". A package whose file data is corrupted inside the compressed stream should likewise report `bzip2_error`, not `invalid_checksum`. A sound stream with a wrong file CRC or a bad index should still report that complaint, after decoding completes. A write failure and a user cancel should still stop immediately and keep their own codes. The error event should carry the expected reason text in each of these cases.